The sweep that clears folders left behind by earlier runs of the Xvfb wrapper script misjudges folders of runs that are still starting. If it meets a folder whose script file has just been created but not yet written, it removes it, and the run that owns it then fails. If a run is killed before it writes its first note, its empty folder is never removed. A folder should be kept for as long as its script is running, whatever it holds, and removed once that script has ended, whatever it holds. A test should cover this.

Today a run's folder says who owns it only through the notes written into it. The test helper `folder()` finds a run's folder by reading `script.pid` inside each entry and comparing it to the child's pid, and the sweep probably judges liveness the same way. That leaves a window. The folder exists before any note is in it, and each note is a file that is empty or half-written for a moment. During that window the contents cannot tell a starting run from a dead one: an empty `script.pid` looks ownerless, and a folder that never got a note has nothing to check at all.

One fix the code suggests is to read an empty or missing note as "still starting" and spare the folder. That protects starting runs, but it keeps forever the folder of a run killed before its first note, which is the other half of the bug. A time-based grace period would only shrink the window and adds a timing guess. I would rather make the owner known from the moment the folder exists, by putting it in the folder's name: `zel-xvfb.` followed by the script's pid, a dash, the script's start time, and a mktemp suffix. The start time matters because pids get reused, so a pid alone could match an unrelated live process and keep a dead run's folder. With pid and start time both in the name, the sweep can compare against `/proc/PID/stat` and decide without looking inside the folder. The script itself has to create and sweep folders this way. That is a separate change and still needs a look.

On the test side, `folder()` can no longer rely on `script.pid`, because that note may not be there yet. It should instead match the name prefix `zel-xvfb.<pid>-`. To build folders the script will recognise, I need a helper that reads the start time the way the script does: field 22 of `/proc/PID/stat`. I parse the fields after the last `)`, because the command name can contain spaces or parentheses. An empty result means there is no such process. A second helper joins pid, start time and a unique part into the folder name.

For a running script, the test process itself serves: it is alive and has a real start time. For an ended script I fork a child that exits at once. I wait until it has ended, using `Watched` and `endsWithin`. Then I read its start time while it is a zombie, since its `/proc` entry still exists until it is reaped. Only then do I reap it. After that its pid is gone, or reused with a different start time, and either way the sweep should judge that script ended.

The test then plants one folder per instant of a starting run, for both owners. The instants are an empty folder, an empty `script.pid`, an empty `watchdog.pid`, a leftover `watchdog.pid.part`, and a folder holding the `alive` pipe plus a watchdog note naming the dead child. That last case guards against the sweep trusting contents over the name.

Next, a real run of the script with `true` has to succeed, or skip when Xvfb or xauth is missing. Afterwards every folder owned by the live process must still exist and every folder owned by the dead child must be gone. The `keep` and `sweep` vectors share indices with `instants`, so `SCOPED_TRACE` can say which instant failed. I also add `<sstream>` for the stat parsing.